Rotated nodes in scene files are only weakly covered by tests. Existing checks compare just the z and w parts of rotation keys and use turns about file z, so a wrong sign, a swapped axis for file x or y, or an interpolation that goes the long way round could slip through unnoticed. I want the scene tests to state plainly how a file quaternion becomes the renderer's world matrix for turns about each file axis, including placement and scale, and that rotation keys with a negative dot product interpolate the short way.

Today the loader takes a node's quaternion, position and scale from the file and builds a world matrix for each plain instance, and rotation tracks are sampled by slerp. What is pinned down is thin. The round-trip helper compares only z and w of each rotation key, the shared full scene uses keys that are turns about z, and the one negated-key case sits in the RotationTrack unit test with the degenerate pair (0,0,0,1) and (0,0,0,−1). So the mapping of file x and y onto the renderer's axes, the direction of the turn, and the short-way rule at the level of a drawn scene are not really checked.

The rule I mean to write down is this: the file stores a turn by θ about unit axis a as (a sin(θ/2), cos(θ/2)), and the loader turns by −θ about a carried to renderer axes (x, z, −y), applied after moving and before scaling. I will work the expected World matrices out by hand in column-major order instead of calling any conversion in the code, since a test that reuses the code under test would agree with whatever it does.

The cases have to tell apart the likely mistakes. A 90° turn about file x, y and z each catches a swapped or unnegated axis: about file x, y should go to −z; about file y, the turn is +90° about renderer z so x goes to y; about file z, x goes to z. A 90° turn alone hides some errors because cos is 0 and sin is 1, so I add 60° about file x, where c60 and s60 differ and using θ instead of θ/2 would give a visibly different matrix. Finally a "Placed" case puts the file-z turn at file (1,2,3), which is renderer (1,3,−2), with scale file (1,2,3), renderer (1,3,2); the columns should be scaled and then the translation land in the last column, which pins down the order of operations.

For interpolation I use keys (0,0,0,1) at 0 and −(0,0,sin45°,cos45°) at 10. They mean 0° and 90° about file z but their dot product is negative. Halfway the short way is 45° about file z, so −45° about renderer y; the long way would be 135°, which produces a clearly different matrix. I also check time 10 so the end key, negated or not, yields the plain 90° result. With this at scene level, the degenerate negated-identity case in the RotationTrack test adds little, and I will probably trim it to the halfway check.

Alongside, the round-trip helper should compare all four quaternion components, and the full-scene fixture's rotation keys should carry non-zero x and y, otherwise a loader dropping or swapping those parts would still pass. The new tests need std::sqrt, and the first also std::size, so cmath and iterator go in.

Each test loads a ZTXSceneData of nodes without meshes, evaluates it, asserts plainInstances has exactly one entry per node before indexing, and compares world through the existing expectMatrix, with SCOPED_TRACE in the per-axis test naming the case so a failure says which axis broke.